The program now follows the maximum-load iteration with a strut post-iteration, so the report can print the critical load line "krit. Gleichstreckenlast auf dem OG  q,kr =" more than once. The mirror-image test expects exactly one such line and needs to tolerate this. It should still check that the girder pre-deflected one way and the other gives identical critical loads, for every occurrence.

The test MirrorImageHasTheSameCriticalLoad runs the duo-pitch girder twice, with v0 at 0.05 and at -0.05. For each run it reads R.ERG, asserts that the q,kr label appears exactly once, and keeps the label plus the following 12 characters for comparison. Once a strut post-iteration comes after the maximum-load iteration, the report probably prints the label a second time. The exactly-once assertion then fails, even though both runs may be behaving correctly.

I could keep only the first occurrence, but then a mirror asymmetry in the post-iteration would go unnoticed. Instead I relax the check to at least one occurrence. I walk every find() hit, starting each search at at + 1, and concatenate each label-plus-12-characters slice followed by a newline. I compare the two concatenations, so both the number of occurrences and every value must match between the mirrored runs. The cases with one line or with several lines are both handled. The comment above the test needs to mention the strut post-iteration too.